When the database file is damaged or cannot be opened, Brelvane gives the user nothing more than SQLite's terse error, and one damaged page in the query history makes the whole store unusable. The only way out is to throw the file away, which also loses settings, rules, lists, alerts and devices. We want a failed open to name the file, say what is wrong and what to do. We want damage in the history to be noticed and reported. And deleting the history should clear that damage while keeping everything else.

Today OpenStore does all the opening work itself and hands SQLite's error straight back. A user sees "file is not a database" with no path and no advice. ClearLog deletes every query and connection row, which means walking the very pages that are broken. So on a file with damaged history pages it fails the same way everything else does. Nothing in the store remembers that a damaged page was met, and readers and the writer thread run on separate connections, so no single caller has the full picture.

I'll move the opening work into a private static openAt and keep OpenStore as a thin wrapper. The wrapper turns any failure into a sentence that names the file; for damage, denial, a lock or a full disk it also says what to do, with SQLite's words kept in brackets. The error kind stays the cause's, so callers can still branch on Damaged, Denied or Busy. For damage, the store records the first damage any statement meets, on any connection, and exposes it through Damage(). It also keeps fileName_, captured from the main connection before that connection is moved into db_, so messages can name the file as SQLite does. When the file is damaged, ClearLog calls startHistoryAfresh, with the main connection and its lock held. That drops the history tables unread and creates them again empty.

Row-by-row deletion and VACUUM would both read the broken pages, and deleting the file loses settings. Dropping whole tables touches only what we are willing to lose. The edge case is damage outside the history. Then ClearLog must fail with kind Damaged rather than pretend recovery worked, and Damage() should go back to none only once the file is whole. AlertKnown and UpdateAlert let an alert keyed by dedupe be checked for and refreshed in place. They are probably for a damage warning that should update rather than repeat.

Tests should cover three failed opens: junk bytes in the file, an overwritten first page, and a folder where the file should be. Each should check the kind and the path and reason in the text, and the first and third the advice too. Another test should overwrite some query leaf pages on disk, confirm Damage() reports it, then run ClearLog. Afterwards settings and rules must survive, Damage() must be none, and new log entries must be written again.